The full-disk settings test silently skips its full-filesystem cases for anyone who is not root. Without a small filesystem of its own, those cases just `continue`, so on ordinary developer machines and CI runners the path where the disk is full on the first write never runs. That path checks that the settings file and its backup keep their bytes and that no temporary file is left behind. I want those cases to run everywhere. Where no filesystem can be mounted, they should still exercise a write failing as on a full disk, and the output should say plainly that the full disk was simulated.

Today, inside the loop over stop kinds and writes, the test builds a `test::SmallFilesystem`. When the stop wants a full filesystem and the disk is not mounted, it `continue`s. Only when `geteuid()` is 0 does it first record a failure. Non-root runs therefore cover only the cases that stop writes through a byte limit, and the ENOSPC path through save, backup and start-up default line is tested only as root.

The file-calls layer already lets tests set a fault with `setFileFault`, which every file step consults and which returns an errno to fail with. A full disk shows up to the writer as a write failing with ENOSPC. So when the filesystem cannot be mounted, I can install a fault that answers ENOSPC for `FileStep::Write` and 0 for everything else, run the same case in the scratch directory, and clear the fault afterwards. I prefer this to failing for non-root, because that would break ordinary runs. I also prefer it to keeping the skip, which is the gap itself. Faulting only the write step keeps flush, close, sync and the newly faultable rename and access steps real. That matches a full disk: the first write is where it bites.

The details need care. The directory has to be `scratch` when the disk is injected, not `disk.path()`, and `disk.fill()` must be skipped then. The fault must be cleared with `setFileFault({})` once the save or load is done. It must never leak into the files the test reads back afterwards, nor into later loop iterations. An early `ASSERT` return could leave it set, but the fault is installed only after the `ASSERT_TRUE(disk.fill())` point, and that branch is not taken when injecting. The setup streams that write `podatki.DAT` and its backup run before the fault is set, so they are unaffected. I also need to include `model/file_calls.h` and `<cerrno>`, because the test uses ENOSPC.

A skipped or injected case should not pass unremarked. On the first write of each injected stop, I print a NOTE line to stdout, which needs `<iostream>`. I also record a `fullDisk=injected` test property so XML reports show it. Gating on `&w == &writes[0]` keeps it to one note per stop rather than one per write case. The comment above the test should say that where no filesystem can be mounted, the full disk is the writer's first write failing as a full disk fails.

The assertions stay the same for both paths. `written` is false, the settings file and `.bak` are byte-identical to what they were before, and no temporary file remains. With injection in place, that pins down the rule that every write is checked before the rename, even for the backup of a damaged file and the start-up default line, on every machine.